In the monthly contribution dialog, the OK button is enabled whenever the amount box holds any text and a month is chosen. A lone "-" left in the box is not an amount, yet OK can still be pressed. OK should stay disabled until the box holds a real amount.

Today `UpdateOkButton` enables `m_cmdOk` when `m_txtMoney->text()` is non-empty and `ChosenCount() > 0`. The amount box lets a minus sign stand on its own, since a user building a negative amount passes through that state. After deleting the digits the box can hold just "-", which is non-empty, so OK is enabled with nothing that parses as money. Rejecting a lone "-" in the input itself would break typing negative amounts, because the sign has to be allowed on its own for a moment. So the check belongs in the button logic. I'll add a `HasAmount()` helper that asks whether the text forms an amount. It should probably share the parsing the booking uses, so the two agree. Then the OK condition uses it instead of the emptiness test.

The edge cases are an empty box and "-", both with no amount, and "-" followed by digits, which is valid. Other places that test the text only for emptiness may need the same helper; that still needs a look. The test types "5-" and expects the first open month to be chosen and OK enabled. It then presses backspace once, expects the box to read "-", and expects OK disabled. Finally it types "8" and expects OK enabled again.